In the factory preset sound test suite, the name generator's lambda parameter is called `info`. That is a generic name that doesn't say what it holds, which is the preset index. It should be renamed so the parameter clearly refers to the preset being named. Test behaviour must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<size_t> named `info`. It reads `info.param` to index FactoryPresets::all(), gets the full name, strips it to letters only with retainCharacters, and returns that as the test name. The code works. The problem is only readability: `info` tells a reader nothing, while the param is really a preset index. I'm renaming the parameter to `preset` so the indexing expression reads as the preset's param.

This is a purely local rename inside the lambda. The parameter type, the Range over all presets, the character filter and the returned string all stay the same, so the generated test names do not change. Nothing outside the lambda refers to the parameter. No new test is needed. The existing parameterised suite still has to compile and produce the same alphabetic-only names per preset.